When a data source cannot be written whole into a long-named sources file, the failure report can go wrong. The first part of the message may already fill the fixed message buffer, and the rest is then written past its end. Users should always get a sensible message that says whether the file was put back and where its old contents were kept, however long the path is.

Today `write_source` builds its final failure message in two steps. It calls `snprintf` into `lastMessage` for the prefix, which holds the `sources` path and `why`. It keeps the return value `n`, then writes the tail at `lastMessage + n` with size `sizeof lastMessage - n`. But `snprintf` returns the length it would have written, not what fit. With a long path or reason, `n` can reach or pass the buffer size. The pointer then goes past the end, and the size, an unsigned value, wraps to something huge, so the second write lands outside the buffer. Clamping `n` would stop the overrun but would still cut off the part users most need: whether the file was restored and, when `existed`, which file in `kept` holds the old contents. So I'll build the whole message in a `std::string`, appending either the "as it was" text or the "putting it back ... failed" text with `strerror(putBackError)`, and hand `message.c_str()` to `finish`.

Building the tail in the string also means the "what it held is in" note and `kept` appear together only when `existed`. `finish` now gets a pointer into the local string `message` rather than `lastMessage`. I still need to check that `finish` copies or uses the text before returning and does not keep the pointer or expect `lastMessage` to hold it. The earlier `snprintf` for the write_beside failure only needs rewrapping. A test should use a sources path near or over the buffer size, force the write to fail, and check that nothing is written out of bounds. It should also check that the reported message holds the full putting-back outcome and the kept path.